Several source files each define file-local key constants with the same short names, such as kTitle and kIdentifier, inside anonymous namespaces. That works when each file compiles on its own. It probably fails when files are merged into one translation unit, as in a unity or jumbo build, because the names then collide as redefinitions. The music-record serialisation file is one of the files involved. The build should succeed in that mode, and the dictionary keys written and read must not change.

The music-record code keeps its dictionary key strings as constants in an anonymous namespace. readDictionary uses them to pull values through present(), and dictionaryFields uses all but kCreateDate to write values back through insertIfPresent. Two of these constants, kIdentifier ("Identifier") and kTitle ("Title"), have generic names that other files also use at namespace scope. The module settings file defines its own kIdentifier with the lowercase value "identifier". The label, text field and menu button files each define their own kTitle. An anonymous namespace only keeps names apart across translation units. If several .cpp files are compiled together, these definitions probably collide, and where the values differ they would not even be duplicates.

I don't want to share one kTitle across files. The values differ for kIdentifier, and sharing would couple unrelated serialisers. So I'm giving each colliding constant a name prefixed with its owner. Here that means kIdentifier becomes kOVMusicRecordIdentifier and kTitle becomes kOVMusicRecordTitle. The other files get the same treatment with their own prefixes. I'm leaving kDownloadURL, kStreamURL, kTrackViewURL and kCreateDate alone. I still need to check the project for other definitions of those names, and of names like kImageName and kTextColor, before I can treat the problem as solved.

The important thing is that the string values stay exactly as they are, including the capital "I" in "Identifier" here. That way, previously saved dictionaries still load and the output stays the same. Every use of each old name has to be updated, in both the read path and the write path, so that nothing still refers to the old name. A test should build with all the source files merged into one translation unit. It should also round-trip a record through dictionaryFields and readDictionary and check that the keys "Identifier" and "Title" are still present with the same values.